When the workbench switches between the start screen and the photo canvas, for example on opening the first photo or closing the last, the stage jumps from one page to the other with no transition. Next to the animated parts of the app, the swap looks abrupt and jarring. The page that appears should fade in instead. The fade should follow the app's motion language, with a springy feel normally and a short plain fade when the system's reduce-motion setting is on. It should only run when the page actually changes. Separately, the filmstrip rule needs a stable object name so styles and tests can find it.

Right now refreshStage works out whether there is a current photo, creates or deletes canvas_ to match, and then calls setCurrentWidget on stageLayout_ unconditionally, picking either canvasHost_ or startScreen_. The switch is instant. Because it runs on every refresh, I can't just attach an animation to it, or every refresh would replay the fade even when the page hasn't changed. So I first compare against stageLayout_->currentWidget() and only switch and animate when the target is different.

For the fade I'm putting a QGraphicsOpacityEffect on the incoming page and driving it with a QVariantAnimation through the shared Motion helper. That keeps the timing consistent with the rest of the UI. I read Accessibility::shared().reduceMotion(). If it's set I use a short easeInOut, otherwise a spring. Both durations are defined in the function itself. I chose not to cross-fade the two pages. The stacked layout hides the outgoing page immediately, so animating it would mean restructuring the stage, and fading in only the arriving page gets most of the benefit. I also skip the fade entirely when the workbench isn't visible, so the initial construction doesn't animate, and when the Motion reports itself as instant.

The tricky part is cleanup. A graphics effect forces the page to render offscreen, so I want to remove it once the page is fully opaque. The animation is parented to the effect, though, so removing the effect inside the finished handler would delete the animation while its own signal is still being emitted. I defer the removal with a zero-delay QTimer::singleShot on the page. Before clearing, I check that page->graphicsEffect() is still the same effect, because a fast back-and-forth could have installed a newer one that I must not remove. The handlers are context-bound to the page and the effect, so they are dropped if either is destroyed.

Tests should pin down three things. The fade runs only when the visible page changes. While it runs the page carries an opacity effect, and that effect is gone after the animation finishes and the event loop turns. With reduce motion the shorter curve is used. Separately, I'm giving filmstripRule_ the object name "filmstrip-rule" so tests and styles can locate it.